Two things in the layer panel need fixing. First, clicking one of the nine alignment buttons moves the selected layers to that anchor, but the layer apparently does not keep which anchor was chosen. Anything that later reads the layer's anchor sees a stale value. The click should also record the anchor, kept within the nine valid positions. Second, the layer, font and colour forms each build their picture buttons and wire their guarded click handlers in their own slightly different ways. These should share one way of doing both. The press state of the list's check cells should also use named values instead of bare numbers.

Today `AlignProc` takes `WorkValue`, narrows it with `RangeToByte`, and passes it to `Layer.AlignToAnchor`. Nothing else happens, so `Layer.Anchor` probably keeps whatever it held before unless `AlignToAnchor` sets it, and I still need to check that. `BtnLTClick` fills `WorkValue` from the button's `Tag`, which runs 0 to 8 across the nine buttons. I will have `AlignProc` compute the byte once, align to it, and store it in `Layer.Anchor`. I clamp it with `std::min<uint8_t>(anchor, 8)` so a stray value can never name a tenth anchor. The clamp only matters if `WorkValue` is set from somewhere other than the buttons. It costs nothing and keeps the field inside the range the rest of the code expects.

The buttons are the larger part of the change, even though nothing visible changes. This form has a file-local `MakeBitButton` for its two push buttons and uses a `MakeButton` that takes x and y for its tool buttons. The font form has its own `MakeCloseButton`, and the colour form builds its OK and Cancel buttons inline. They set icon sizes differently: 16×16, the glyph's own size, and 20×20. I want a single helper that is templated on the button class and takes a `QRect`, the glyph and the object name. The button's type then stays visible at the call site, so `BitBtn1` and `BitBtn2` remain `QPushButton` while the rest are `QToolButton`. Geometry should stay as it is now: 25×25, except the colour form's 38×26, at the same positions. I still need to check whether the shared helper's icon size matches what each form used before. The glyphs move behind a button-pictures header, so each form includes that together with the picture-button header.

Each form also repeats a pattern for wiring signals: `connect(..., Guard([this] { XClick(X); }))`. A helper that takes the sender, the signal, the form and a member handler can pass the sender as the `QObject*` argument and still wrap the call in the guard. This removes thirteen lambdas here. It matters most for the alignment loop, which currently captures `button` only to pass it back. `EditLineSpanChange` is bound to both spacing edits, and the helper hands it whichever edit fired. That is why the existing `Sender == EditLineSpan || Sender == EditCharSpan` test still holds. I am adding a comment explaining why that test stays even though only those two edits are connected.

`PressKind` is a `uint8_t` that takes the values 0, 1 and 2 for nothing, the visibility box and the default-font box. I will give it an enum type with the names `pkNone`, `pkVisibility` and `pkDefaultFont`. Every comparison in `LBoxDrawItem`, `LBoxMouseDown` and `LBoxMouseUp` then reads as what it means. The behaviour is the same as before: a box toggles only if the release happens in the same cell as the press, and the state returns to none afterwards. The header that declares `PressKind` as `extern` needs the new type.

The undo-keys tests are moving out of the general toolkit test file, probably into their own file next to the undo-keys header. This form includes that header, presumably for `MakeUndoKeys`, and I need to check where it is called.

For tests, I want one that clicks each alignment button with layers selected and checks that every affected layer's `Anchor` equals the button's tag. I also want one that sets an out-of-range `WorkValue`, runs `AlignProc` and finds the anchor clamped to 8. For the buttons, a test should find each one by object name, check that it has the expected class and geometry, and check that clicking it reaches its handler.